Detached background threads are started in several places: the index build, the search worker, item launches and downloads. Each place wraps a raw thread launch in its own try/catch, and they catch different exceptions. Starting a thread and noticing that it could not start should work the same way everywhere, so that each caller's fallback when no thread is available stays correct.

In StartIndexBuild I set state.newest, bump state.running, then spawn a detached std::thread inside a try. On std::system_error I take the lock again, decrement running and give up, because the GUI never runs a build inline. The search worker and the launch thread use the same pattern. The download path catches everything. So the failure handling differs from site to site, and each file pulls in thread, and all but the download file system_error too, just for this. I want one ui helper that starts a detached thread and returns whether it started. Every caller then branches on a bool. A bool fits better than throwing again, because every caller already has a local fallback.

The edge case is the counter. running is incremented before the launch, so if the launch fails it has to be decremented under the mutex, or anything waiting for builds to finish would wait forever. The cancel and enumeration shared_ptrs are captured by value, so they outlive a thread that never starts. I still need to check whether state.newest should be cleared on failure. This file then includes the new threads header in place of thread and system_error. A test should pin down that the counter comes back to zero when the start fails. That probably needs a way to force the helper to fail.